When the receiver's FTP port accepts a connection but never replies, the recordings window stops responding while the list is fetched and each recording's file date is looked up. The rows do not appear until the dates arrive, and closing the window does not stop the lookup. The information pane also needs care. A recording name with characters beyond ASCII should read exactly as it does in the list. When a recording is deleted, its information should leave the pane along with its row. The window must stay usable whatever the receiver does, and tests should hold it to that.

The date lookup runs against the receiver's FTP server with one MDTM per file. The window probably waits on it in a way that blocks the event loop, so a server that accepts and then goes quiet freezes the whole window. The other changes going in with this one give cStovey an asynchronous session. It has SessionOpened, FileDate keyed by a number, and SessionEnded signals, and it pipelines commands. Those changes also teach RecordingsList to give up a running fetch. The recordings view therefore has to fill its rows as soon as the list arrives and let the dates follow. It also has to tear the lookup down when the form closes. My job here is a window-level test that holds all of that in place.

To reproduce a silent receiver I use a plain loopback socket rather than the simulated receiver. I bind it to port 0, listen, and read the assigned port back with getsockname. Then I point QHS_RECEIVER_FTP_PORT at that port. The kernel completes the handshake, but nothing ever reads from the socket or writes to it. That is exactly the "accepts but never answers" case. A closed or refused port would instead fail fast and prove nothing about stalls. I close the socket at the end of the test. A failing ASSERT before that point would leak it, but that is harmless in a test process.

The test starts the stall probe before clicking GetRecList. It waits until the grid holds its six rows, then settles for 300 ms. At that point I expect the following:
- the list still reports IsBusy;
- the form's m_bFileDateBusy is set, so the lookup is still pending;
- the first row already reads "Tatort";
- no stall lasted 1000 ms or more.

Then I close the form. I expect it to be hidden, the list no longer busy, and m_bFileDateBusy cleared. That last check pins down that closing actually ends the lookup rather than leaving a session hanging on a dead socket.

The second test covers the pane. I fill the list and select the row for "Kultur für Groß". I wait until TSEITDisplay1's lblName shows that exact string, and I print the actual text on failure so a mis-decoding is visible. A name decoded twice would garble the umlaut and the ß, so exact equality is the right check. Next I script the confirmation box to press Yes and click DeleteMovie. I wait for the list to stop being busy and check that the row is gone, meaning movieRow returns 0. Then I settle for 700 ms and check that the label no longer shows the deleted name. The settle matters because the pane may update on a delayed timer. Checking right away could pass by accident, before a stale update has had the chance to bring the old text back.

Beyond these tests, the view code still needs a look. It must stop any outstanding date session on close. It must clear the pane when the selected row is removed. It must take names from the list as already decoded rather than decoding them again.